The shop screen and the card top-up form are built once and kept, so their fixed captions are fixed at build time. They stay in whatever language was in force when they were first built. Switch the language after the shop has been opened once, and these keep the old wording when the shop is opened again: the tab titles, the promotion heading, the Buy Now and delete buttons, and the series number, card code and recharge captions. Every time the shop or the card form is shown, these captions should appear in the current language, while whatever the user typed into the form stays as it is.

Right now ShopView::setUIScreen builds each tab button with text(kTabs[i].titleKey) as its title. buildNapZelView gives the promotion label text("KAVO_Shop_KhuyenMai"). The buy and delete buttons get their titles from text(...) in the same way, in buildVatPhamView and buildLichSuView. The lookup runs once, while the view hierarchy is built. The shop is built a single time, and viewDidLoad only wires up observePurchases, so nothing ever reads these strings again. TopupZelByCardView does the same thing with localized(...) and is kept as a singleton by getInstance. The cause is the same in both places: the translation is baked in at build time while the views live on.

One option is to throw the views away and rebuild them whenever the language changes. TopupZelByCardView already has a hook for forgetting its instance, but that hook exists for tests, and rebuilding would lose what the user has typed. Another option is to call text() again for every control inside viewWillAppear. That would duplicate the build code and is easy to let drift out of step. What I'd rather do is give each owner a LanguageTexts member that records pairs of control and key as the controls are made. Each control is first created with an empty string. Then texts_.title(button, key) or texts_.text(label, key) registers it, and a single texts_.apply() re-reads every registered pair. The header needs to include app/LanguageTexts.h, and I will add the member next to the other UI state. I'll check in LanguageTexts itself that it resolves keys the same way text() and localized() do.

The moment to call apply differs between the two owners. ShopView is a view controller, so I override viewWillAppear. There I call texts_.apply() before the base ViewController::viewWillAppear, so the captions are correct before anything draws. TopupZelByCardView is a plain view, so I'll use didMoveToSuperview and apply only when superview() is non-null. Leaving the superview isn't worth a lookup. The header comment on getInstance also needs rewording: typed text survives between openings, and the captions are read again each time. The setUIScreen loop in TopupZelByCardView can register its two name labels by iterating over frame and key pairs.

There are a few edge cases. resetForTesting clears tabButtons_ and the other members, so it also has to reset texts_. Otherwise the recorder would keep old controls alive and apply titles to buttons that are no longer on screen. The tab buttons still set their bold font after registration, and registration should only touch the title text, so the font is not affected. The history delete buttons still have no action, as the comment says. I'm only changing how their captions are set. Captions are now empty between construction and the first apply. The views are not on screen during that gap, so that should be harmless, but I'll make sure nothing measures title widths in setUIScreen.

Separately, Switch is gaining fallbacks to the system words for on and off, so its captions also follow the language when no custom text has been set. That lives in another file and is consistent with the same goal.

A test should switch the language, open the shop, close it, switch again and reopen. Then it should assert that each tab button title and the buy and delete buttons now read the second language's strings. For the card form, the test should type into txfSeriesNumber, reattach the form, and check that the recharge button and both labels are re-localized while the typed value survives. A third test should confirm that resetForTesting followed by a rebuild registers each control only once.